Editor clients often launch the language server with a --stdio argument. Today tessel's lsp command probably rejects that flag as unknown and fails to start, even though it already talks over standard input and output. It should accept the flag so those editors can start it.

The option table kOptions lists each flag with the commands it applies to, a value name, a reader function and a member pointer into Options, plus help text. Boolean flags like --version and --help take no value and point at a bool member. The lsp command (CMD_LSP) only allows --language as a command-specific flag here, so a client passing --stdio probably hits the unknown-option path. The server only ever uses stdio, so the flag needs no behaviour. It only needs to be accepted. The simplest fit is another boolean row limited to bit(CMD_LSP), pointing at a new Options::stdio member. I'd rather not special-case it in the parser. A table row also gives it help text that explains it is a no-op.

I still need to add the stdio bool to the Options struct, defaulting to false. Nothing has to read it. A test should check that the lsp command parses --stdio without error. It should also check that the check command still rejects it, since the row is scoped to CMD_LSP only.